Writers spend too much time and memory around encoding and checking files. Encoding zero-fills a buffer the size of the whole content, then copies the literal stream down to close a gap. A writer that sends the header with its control stream and the literal stream as separate pieces must still get them joined first. Checking that the pieces decode correctly before they reach disk means decoding into a second full, zeroed buffer and comparing. Encoding should produce the two pieces with no zero-fill and no copy, and a writer should get a cheap yes/no check that pieces or a whole file decode to given content and extension bytes.

Today EncodeFile allocates one std::vector of kHeaderBufferSize + n + 1 bytes. The vector value-initialises every byte, so each page is touched even though EncodeRunLength never reads its buffers. It encodes the header and control stream at the front and the literals from kHeaderBufferSize on. After WriteHeader, it copies the literals down to kHeaderSize + control_length and resizes. For large content that costs a full zero-fill plus a copy of every literal. DecodeStreams has the same zero-fill cost because DecodedFile holds a std::vector that is resized before decoding. The only way to check streams is to decode them fully and compare.

I will split the encoder into a function that returns the two streams in separate ByteBuffers made with ByteBuffer::Uninitialized. One buffer gets kHeaderBufferSize bytes and the other n + 1. After encoding, each is truncated: the first to kHeaderSize + control_length, the literals to literal_count. A writer can then write the two pieces as they are. I could keep the single-buffer layout and only swap in uninitialised storage, but that keeps the gap-closing copy. It also still forces a join for writers that want two pieces. EncodeFile becomes a thin joiner that reserves the total size and appends both pieces. Its output should be byte-for-byte what it was, and the <algorithm> include is no longer needed. The ContentTooLarge check must stay before any allocation. For empty content the literal buffer is one byte and truncates to zero.

For checking, I add StreamsDecodeTo, which forwards to the fast path's verify kernel. That kernel compares against the content byte by byte instead of storing it, so it needs no output buffer. A whole-file variant splits the file with SplitFile first. A MalformedFile thrown there becomes false, because a refusal should be an answer and not an exception. Elsewhere, DecodedFile.content turns into a ByteBuffer. Callers and test helpers that treated it as a vector will need a look; DecodeOn, for instance, now has to build its Bytes from begin/end.

Tests should pin down several things. EncodeFile must match the old output, and the pieces from the new encoder must decode through DecodeStreams to the original content and ext. The check must return true for every file the encoder produces, across the DamageBases contents and RandomMix inputs. It must return false for a wrong ext, a wrong content size and a single differing byte. It must also return false, without throwing, on each kind of damaged or truncated file. Above all, its answer must agree with whether DecodeStreams returns exactly the expected content on every path.